For the load benchmark of the results web server, I need to know, per route, how long each handler keeps the event loop busy. Today nothing reports this, so it is hard to tell which pages make the server slow under many polling clients.

Right now NetzServer runs each handler, adds the security headers and returns the answer without recording anything. This happens in two places: the lambda that trageEin registers with QHttpServer, and the prefix dispatch in starten. I want one optional callback that receives the route's path and the elapsed nanoseconds. Both code paths should time the handler call plus sicherheitsKöpfe with a QElapsedTimer, then call the callback only if one is set.

The catch is that trageEin's lambdas are created when a route is registered, which may be before the benchmark installs its callback. Capturing the std::function by value would freeze an empty one into every route. So I keep it behind a shared_ptr, m_messung, which each lambda captures. setzeMessung then assigns through the pointer, and routes registered earlier see the new callback too. The prefix path reads m_messung directly. A test should set the callback after registering a route and confirm that it fires with the route's pattern path.